Quitting the app while a Recover is running or just stopping can end the process too early. The quit waits only while the manager reports a Recover in progress, and that report turns false before the run's folder is closed. At that point the failure log may not be written yet, the unfinished-run notice and marker may still be on disk, and sigRecoverOver may not have been emitted. A Recover should count as running until its folder, and any folder from a replaced run, is fully closed and its end has been announced. Only then should a quit be allowed to finish.

Right now isRecovering() returns !overEmitted. The real end of a run happens later. endCheck hands the log writing and closeRunFolder to a pool thread through finishRun. That thread then queues a lambda back to the manager, which may wait out the over delay before it clears SystemAwake and emits sigRecoverOver. resetRun also closes a replaced run's folder, and unlinks its reserve, on a pool thread without tracking it. So overEmitted probably goes true while file work and the end signal are still pending. A quit that checks isRecovering() in that gap goes ahead, and the process exits with the folder half closed.

I want the answer to depend on the two facts that actually mark the end. First, has sigRecoverOver been emitted? I'll track that with an atomic overSent. It is cleared in resetRun and set in the queued lambda just before the emit. Second, is any folder still being closed? For that I'll use an atomic closing counter. It goes up in endCheck before the finishRun task is queued, and down after closeRunFolder returns. It also goes up in resetRun around the previous run's cleanup task, whose lambda now has to capture this. Both values are atomic, and pool threads touch closing. isRecovering() then returns true while !overSent || closing > 0.

A single flag would not be enough. The counter drops before the queued emit runs, and a replaced run's finishRun bails out on id != runId without emitting anything. The counter also covers a replaced folder that is still closing after the new run has ended. Ordering matters as well: closing is decremented before the invokeMethod is queued. That leaves a short stretch where the counter is zero but overSent is still false, and overSent covers it. I'll leave overEmitted in place, because other code probably still reads it.

Tests should pin down three things. First, a run reads as ended only after its folder is closed. Second, sigRecoverOver has then fired exactly once. Third, this holds with a long over delay, for both a stopped run and a run that ends with a file missing. In the stopped case the output folder must end up empty. In the other case the folder must hold the copied file and the failure log. A quit test should also confirm that a SIGTERM-stopped Recover has emitted its end and left nothing behind by the clean-up step.